The effect's I/O Space choice is gaining two display-referred options, "Rec.709 (display)" and "sRGB (display)". When the CLI renders with either one selected, it fails because it cannot find a colour space by that name. With a display option, the CLI should treat the file itself as the timeline in that display encoding, so an sRGB photo goes in and comes back out unchanged, with no view between them.

Today FrameColour::useEffect reads the effect's colorSpaceTransform index and checks it against the choice's options. It then passes the option's text straight to spaces_->require as the config colour space name. That works for "Densa4/Prima4" and the other log/linear options, which the config knows by name. A label like "sRGB (display)" is not a config space, so require throws. What the option really means is the display encoding it names: "sRGB" or "Rec.709". I could add a mapping table from option to space, but that would have to be kept in step with the plugin's choice list. Instead I'll write a small helper. It keeps the option as-is when spaces.find knows it. Otherwise, if the name is longer than the " (display)" suffix and ends with it, it strips the suffix. If neither holds, it returns the option unchanged so require still gives the usual error. The length check stops a bare " (display)" from becoming an empty name.

Tests should check two things. First, every option, the display ones included, brings a display-referred PNG back unchanged when all effects are off. Second, with "sRGB (display)" and a near-zero colour setting the file comes out as it went in, and the written file still says sRGB.